The crash report formatter reads a frame's address, and a module's start and size, by taking the leading hex digits and ignoring whatever follows. An address spoiled by a NUL byte, a stray letter or too many digits is then read as its valid prefix. That frame gets a module name and offset it does not belong to. The tool should name a module only when every address involved reads cleanly as a hex number with an 0x or 0X prefix. Otherwise the frame is printed bare.

Today `hex` copies at most the first 32 characters into a std::string and hands them to strtoull with base 16. That call stops quietly at the first character it can't read. With an embedded NUL, the std::string keeps it but c_str() ends there. strtoull also accepts text without "0x", and the 32-character cap means a long string loses digits with no sign of it. So "0x401\0010" reads as 0x401, "0x401010g" reads as 0x401010, and "401010" reads as a valid address. `module_of` then matches whatever came out, and the frame line shows a module name and offset that come from garbage.

I'll replace it with a strict parser that returns a bool and writes the value through a pointer. It accepts "0x" or "0X" followed by 1 to 16 hex digits in either case, and nothing more. Text that fits those rules is between 3 and 18 characters long. I'm not using strtoull with an end-pointer check because it also accepts leading whitespace, a sign and a missing prefix, and its overflow handling is awkward. A parse that walks the digits by hand is short and exact. At 16 digits the shift cannot overflow.

Callers need matching changes. A module whose start or size fails to parse is left out of `modules`, so it can't claim a frame. For a frame, `module_of` runs only when the address parses. Otherwise the line stays "  #i addr" with nothing after it. The raw address text is still printed as it was.

The test should cover both outcomes. A full 16-digit address and capital hex digits (including "0X") must still name prog with a lowercase offset. No module name should appear for any of these: a NUL inside the address or the module start, a trailing letter, 17 digits, a missing "0x", or an empty address.